The CNT and SND readers accept files they cannot represent. A CNT header that declares more than eight channels is read as eight. Sensitivity and calibration can combine into a scale that turns samples into infinities. Headers whose data region holds no complete frame load as empty recordings. SND files with values outside the float range store infinite samples. Neither reader checks that its sampling interval is plausible, and SND recordings lack extremes for the current channel. Each such file should fail with a clear reason, in line with the other readers, instead of loading broken data.

In ParseCNTFile, the count check runs on count, which is std::min(n, 8). A header that declares, say, twelve channels therefore passes as eight, even though DataStart and the frame size are computed from the real n. The per-channel Scale is sensitivity times calibration over 204.8 with no bound, so it can be any size. The only check on the rate is that it is not zero. If DataEnd lies before DataStart, SamplesPerChannel becomes 0 and the reader goes on with zero frames. I'll reject n > 8 in the same condition and keep the existing "1 to 4 or 8 are supported" message.

For the scale, the worst case is the largest int32 magnitude. If fabs(Scale) times 2147483648 is above the float maximum, some raw value would become infinite, so the channel fails and the message names it. I'll write the test as a negated "<=" so that a NaN scale, which gives false, also fails. Checking the stored samples afterwards would also work, but rejecting a bad header before any copying is cheaper and gives a clearer reason. A check on frames < 1 after the min over SamplesPerChannel, the frames in the file and LayoutCapacity catches every empty case. Its message gives the data end, the file size and the first-frame byte, because any of the three can be the cause.

For the interval I'll use the shared check in plausible.h rather than another ad hoc test here. The ABF, ATF, DDF and text-table readers move to the same helper, so all formats judge the interval alike. In CNT it runs on 1.0 / h.Rate before rec.SampleInterval is set. In ParseSNDFile, dt already falls back to 0.00005 when "Dt:" is missing, unreadable or not positive. Only a positive value from the file can be implausible, such as something absurdly small or large. I'll note that in a comment and call the check before dt is stored.

SND values are doubles narrowed to float, so a large double becomes infinity silently. The other readers now report out-of-range values, so SND should too, and it should do so before anything is written to the trace slots. I'll add a pre-pass over the same blocks the storing loop visits, stepping by kSNDBlockRecords from the first record while a full block remains, and counting up to 2 * cap values. It casts each record through F64 and fails on the first non-finite float, giving its ordinal and byte offset. The block and cap bounds must match the storing loop exactly, so I still need to compare the two closely. If the pre-pass covers more than is stored, it could reject values that would never be kept. If it covers less, an infinity could slip through.

I'll also fix a gap. The SND reader sets ChannelMin[0] and ChannelMax[0] from its own lo and hi, but nothing in the function sets the current channel's extremes. After the loop, MinMax over im for pairs samples will fill ChannelMin[1] and ChannelMax[1].

Tests should cover these cases: a CNT file declaring nine channels, one whose sensitivity and calibration overflow the scale, one whose DataEnd is at or before DataStart, and one whose rate makes an implausible interval. Each must fail with its message. For SND, cover a huge double inside the stored range, which must fail, and one beyond the capacity limit, which must not. Also cover a missing Dt that still gives 0.05 ms, and check that the current channel's min and max match its samples.